The code that looks up a built-in preset's row from its name is written out as a loop in several places: identity resolution, the stepping-list index, and the default-look fallback. The copies compare differently, and one builds a userFile identity by hand. I want one shared lookup, so the matching rules cannot drift apart.

In identityOf, an empty presetFile loops over builtInPresets and compares each name, converted with juce::String::fromUTF8, against look.presetName. presetListIndex has the same fromUTF8 loop for Kind::name. restoreState's fallback has a third loop, bounded by builtInPresets.size() instead of builtInPresetCount. It compares the migrated "control room" name directly against the raw name and defaults to row 0. I'm replacing all three with builtInRowNamed, which returns a row or a negative value. The fallback then becomes std::max(0, builtInRowNamed(...)), so it still defaults to row 0. The hand-built { Kind::userFile, -1, ... } in identityOf becomes a call to a userFile overload that takes a filename string, and the File overload forwards to it.

The PresetIdentity operator== and LookController::presetIdentity() are being dropped. I need to confirm nothing else uses them and that the helper is declared where all three call sites can reach it. A test should pin down that an unknown name gives a negative result, that restoring with no stored look picks the migrated default row, and that a known built-in name still resolves to its row.